When an update archive was packed on Windows with backslash path separators, unzip's warning reaches the user's alert naming the temporary archive file by its path. The alert should call it "the download" instead, as the other unpacking messages already do, so the user sees something they understand.

Today unzipFailed takes unzip's output, drops the lines that only name the archive, and folds several damaged-file lines into one summary. Any other line passes through unchanged. unzip's warnings, such as the one about backslashes being used as path separators, include the archive's path, and that path is a temporary file the user never chose. So the temporary path ends up in the alert. The fix is to replace the archive path with "the download" across the shown lines, before the damage summary is built. Replacing it everywhere in shown is simpler than special-casing each warning form, and it also covers any other unzip message that names the archive. The summary line overwrites its own entry anyway, so it is not affected.

For the test, I build a zip holding a backslashed name and patch each central-directory entry's "made by" bytes from Unix to MS-DOS, so unzip treats the archive as coming from a Windows archiver and warns. The test should assert the exact alert text, ending in "warning: the download appears to use backslashes as path separators."